The three top-level menus ("Designer", "Rechner", "Kampfsimulator") cannot be opened from the keyboard with Alt and a letter. "Simulieren", the action used most often in the battle simulator, has no shortcut. Keyboard users have to reach for the mouse. The menus should get Alt mnemonics (D, R, K), and "Simulieren" should run on F5.

The menu-table test lists each action by object name, with its caption, shortcut and enabled state. It currently expects "Designer", "Rechner" and "Kampfsimulator" with no mnemonic, and "Simulieren1" with no shortcut. In `buildMenu` the Designer menu is already becoming "&Designer". The calculator and battle menus are probably built the same way, so their captions need "&Rechner" and "&Kampfsimulator". The `addItem` call for "Simulieren1" should get `QKeySequence("F5")`, the same way Load gets Ctrl+F.

I'm adding the ampersand to the caption itself rather than setting the shortcut some other way. The table compares the caption as the action reports it, so the expected strings must include the "&". The top-level letters D, R and K don't clash with each other. "&Kopieren" also uses K, but it sits inside the Designer menu, so it doesn't compete with the menu bar. Of the Designer-menu shortcuts I can see (Ctrl+F, Ctrl+N, Ctrl+A, Ctrl+K), none is F5. I should still check the rest of the window for any other F5 binding. In the table I update the three captions and the F5 entry for "Simulieren1". That pins both the mnemonics and the new shortcut, and every other row stays as it is.